The filter bar's expression is only parsed today; the message list does not act on it. The list shows either every message or the rows the menu filter keeps. I want the list to show only the messages that both the menu filter and the typed expression keep. The expression should stay in force across Open, Reload and followed appends. Find, pcap export and text export should all cover exactly those rows, and the export and pcap commands should accept the same expression. Without this, the filter bar cannot narrow a large trace, and exports cannot be limited to what the user is looking at.

Right now TraceDocument knows only one kind of row filtering. activeFilter_ and filteredIndexMap_ decide RowCount, MessageAtRow and RowOfMessage. PrepareFind copies filteredIndexMap_ when a menu filter is on, and ExportPcap hands filteredIndexMap_ to WritePcap. The where_filter module already offers ParseWhere and WhereRows, but nothing in the document holds an expression or its rows. So I will add where_, whereRows_ and combinedRows_. I will also add a single question that the readers all ask: IsFiltered() returns true when a menu filter or an expression is on, and ShownRows() returns the right RowMap. With no expression, ShownRows() gives filteredIndexMap_. With only an expression, it gives whereRows_. With both, it gives their intersection.

Both maps are sorted by message number, so std::set_intersection builds the combined map cheaply. The other choice is to recompute the intersection on every access, but that is far too slow for RowOfMessage's lower_bound. So I cache combinedRows_ and rebuild it wherever the menu side changes. That means KeepCall, ApplyFilter(key) and AdoptStore, and ClearFilter empties it. In SetWhere I parse first; a failed parse writes the error and changes nothing. The rows are then computed and handed to TakeWhere. TakeWhere builds the new combined map into a local before assigning anything, so a bad_alloc leaves the old state whole. Grouping calls can be expensive, so I only call Calls() when the expression actually reads calls. The new WhereNeedsCalls reports that, and otherwise a static empty CallTable is passed in.

Loading happens on a worker, and evaluating the expression over a big trace should happen there as well. So a new ReadTrace overload takes a WhereExpression and fills whereRows and whereText in LoadedTrace. It reuses the progress callback, so a stop request during filtering marks the load Stopped. Adopt accepts those rows only when whereText still equals where_.text, because the user may have edited the bar during the load. Otherwise AdoptStore calls FilterByWhere on the UI side. This has to happen before ApplyFilter re-runs the remembered menu filter, since that call combines against whereRows_.

Following needs care. AppendFollowed now records the three map sizes before anything is appended. It extends whereRows_ with AppendWhereRows from `first`, then extends the menu map, then intersects only the new tails onto combinedRows_. This works because appended messages all have larger numbers than existing ones. The bad_alloc path truncates each map to its saved size. Its menu map resize used to be keyed off appended.firstRow, which is RowCount() and will no longer equal the menu map's size once an expression is on. It now uses the saved size instead.

TakeFindResult also has to change. The search runs against a snapshot of the rows, and the filter bar stays enabled while it runs, so result.row may be stale by the time it comes back. I will recompute the row with RowOfMessage and store -1 when the found message is no longer shown. I will also add an Export overload that takes a RowMap, so the export command can write only the kept messages. The pcap and export commands then parse a where option, and pcap's by-call path drops messages that RowOfMessage rejects.

Tests should pin several things down. With both filters on, RowCount and MessageAtRow must give exactly the intersection. An unparsable expression must leave the rows alone and report the error. The expression must survive Reload, and stale worker rows must be ignored when the text has changed. Followed appends must extend all three maps correctly. Find and pcap must cover ShownRows. An empty expression must make ShownRows equal to the menu filter's rows again.